Today the Parvolens filter produces a full float picture from its blur and only then converts it to 8-bit sRGB as a separate step. The blur's last pass should write the 8-bit picture directly, with no float result in between, to save memory and time on large renders.

Right now filterImage converts the source to linear, runs apply to get a whole FloatImage, and hands that to fromLinear. fromLinear encodes into a QImage that is Format_RGB32 when every pixel is opaque and otherwise Format_ARGB32, with rows flipped back to top-down. The float result is pure overhead: it costs a second full float buffer and another pass over memory. The blur is getting a row-sink form, so rows can be consumed as they finish. To use it from the filter, I need two things in this header. The first is a way to allocate an ARGB32 QImage whose pixels come from the buffer pool and return to it when the last copy of the QImage is gone. The second is a per-row encoder that behaves exactly like fromLinear: un-premultiply, ARGB32, and a report of whether any pixel in the row is translucent.

I am exporting these two pieces rather than writing a second fromLinear inside the filter. That keeps the encode table and its rounding in one place, so the direct path cannot drift from fromLinear. The caller must flip rows itself and choose RGB32 only after every row reports opaque. Rows arrive from several threads, so the caller takes bits() once and uses an atomic flag. The pooled pixels start uninitialised, so every row has to be written. A test should show that the direct path gives byte-identical output to fromLinear(apply(...)), covering both fully opaque and translucent inputs, and that every 8-bit value survives a round trip through linear light.